Games cannot be recorded or played back today. A played game leaves behind only its score and badges, so there is no way to watch a run again or replay it to check it. We want each game to be captured as it is played and the recording kept once the game finishes. Playback of a recording should reproduce the same game, and it should end cleanly as soon as it no longer matches what was recorded, rather than running on.

Right now StartGame reseeds the shared random generator from platform::ClockMillis() twice: once before the level loads and once after ChooseHomeCell. PlayGame builds the level path, calls StartGame, runs RunPlayLoop until g.endFlag becomes nonzero, and then calls RecordGame. Nothing about the run survives beyond what RecordGame stores. Because both seeds come from the clock, a later run cannot reproduce the same game. The seeds need to be captured while recording and fed back in during playback, so I am sending both seed calls through a game-level SeedGameRandom wrapper. It can then note the seed, or supply the recorded one, and StartGame does not need to know which mode is active.

In PlayGame I start the recording with BeginGameRecording(levelPath) before StartGame runs, because the first seed is set inside StartGame. After the loop ends I call FinishGameRecording(g, recording), so the replay covers the final state. The result goes to KeepGameReplay only after RecordGame has run. The early-return path, where the level cannot be played, has to call EndReplaySession. Otherwise a half-open session would be left behind. During playback the loop also has to stop once PlaybackStopped() reports divergence, so I add that to the while condition next to g.endFlag. That way a replay that drifts from its recording ends instead of running to a made-up finish.

Other work is still needed. The replay session service and the replay_game helpers need to be in place, and any other users of platform::SeedRandom during play probably need a look. Tests should check that a recorded game replayed with the same seeds ends in the same state. They should also check that a diverging playback leaves RunPlayLoop with g.endFlag still zero, and that a level that fails to start leaves no session open.